In the controls dialog and the control match form, long form names and table captions in the two drop-down choosers are hard to read, and long rule names in the rule list spill past the visible list. Rule names can also produce a horizontal scroll bar in the narrow rule list. Long names should instead be cut off with "…" so they fit the space they have, while the full text stays reachable through the tooltip. Users should see tidy, readable choices without widening the window.

Right now TContrls builds m_ui.forms and m_ui.tables as plain QComboBox, and TControlMatchForm does the same. Both get a minimum width of 160 and a minimum contents length, but a longer name is not shortened in any way. The rule list paints each row through RuleListDelegate, whose paint fills the background and calls drawText with the raw DisplayRole string at option.rect shifted right by 2 pixels. Nothing limits the string to the visible width, so a long rule name simply runs off the edge. A plain QListView may also offer a horizontal scroll bar for it.

For the combos I want the project's TabcLRComboBox from widgets/AbcComboBox.h. Going by the comment I plan to put beside it, that widget already shortens text with "…" and shows the whole name as a tip, so I only need to construct it in place of QComboBox in both dialogs. The member types can probably stay QComboBox, since the loop that sets widths treats them as QComboBox pointers. That needs a check.

For the rule list I elide inside the delegate rather than swapping widgets. I start with the width of the text rect. When option.widget is a QAbstractItemView, I take the smaller of that width and the viewport width minus the text's left edge, because the item rect can be wider than what is visible. Then I elide with option.fontMetrics using ElideRight. I also turn the horizontal scroll bar off so the list never scrolls sideways. The "whole in the tip" comment assumes each rule already has a tooltip, which I still need to confirm. A test should check that a long rule name ends in "…" inside the viewport and that a short one is drawn unchanged.